When a clerk restores a backup, the program never says whose data the copy holds. A backup made at another office opens just as easily and silently replaces the current agent's data. Before the usual restore questions, the clerk should be told which agent, by name and CUIT, the archive belongs to, or that it holds no agent. When that agent differs from the current database's agent, the clerk should be asked once more before going on.

Today the archive module can inspect an archive with inspectArchive. It can also extract and verify it in a staging folder through checkArchive and restoreDatabase. Nothing, though, reads what is in the agents' table before the restore is confirmed. I want a function that takes the archive path and the database directory and returns the owner: a known flag, the name and the CUIT. It first runs inspectArchive so a malformed archive is refused up front. Then it extracts only the TAgentes entry into a Staging folder, and the folder goes away afterwards. That table file must pass store::verifyOutsideFile before I open it read-only with store::Connection. I read Razon_social and Cuit from the lowest Agente_id and trim both. An empty table gives an unknown owner rather than an error. If the engine rejects the file, I turn the EngineError into the usual refusal and strip the staging path from the message so the clerk never sees a temporary folder.

The restore rules need to call this before the first question. They should compare CUITs by digits only, and compare names only when neither side has a CUIT. A test should cover a copy with no agent, and a copy of another agent answered No and then Yes.